The image verifier should treat a corrupt image as ordinary input. Right now, flipping a few bytes anywhere in an image can make verify_image, or the type-header checks, read memory past the end of the image buffer instead of reporting a problem. I want the verifier to survive corruption in any byte. It should report truncated class headers, regions that fall outside the image and an oversized shared char array as problems, and it should never leave the image.

At present, verify_image trusts many addresses that come from the image itself. For instantiable non-array types, it reads the instance size and ref-bytes fields at fixed offsets from the type header without checking that the header lies fully inside the image. It also walks the clinit and string regions from r.clinits_start/end and r.strings_start/end with no bounds check. And it checks that the shared char array's 12-byte header is present, but then trusts the length field. ImageView's u8/u16/u32 are being changed to return 0 when an address is out of range, so single reads no longer escape the buffer. Verify_image still needs explicit checks, though, so that corruption shows up as a named problem and not a silent zero.

The plan has three checks. Before reading a class header, I check contains(a, kClassHeaderSize); on failure I report a truncated header and break out of the type loop. Before the method loop, I check both regions against the image and report one problem if either lies outside. For the shared array, I check that 12 + 2·len bytes fit, and if not I stop verifying. The length is clamped to 0x7FFFFFF0/2 so the size computation cannot overflow 32 bits. Otherwise a huge length could wrap around and pass the check. Returning early there is probably right, because the string checks rely on that array. The test should apply random byte corruption many times and run verify_image and the type-reference check over the header range, expecting no crash and no out-of-bounds read.